The overview pyramid that the image view builds while a picture loads reads only 24-bit rows directly. Every other layout goes through a per-row ARGB conversion callback. That covers 1-, 4- and 8-bit paletted images, 32-bit with or without alpha, and 8-bit grey. The result is slow building for common formats, especially large scans. Each level's pixel buffer is also zero-filled before use, which costs page faults on big pictures. Overviews of paletted, grey and 32-bit pictures should build quickly and still match the bitmap's own colours exactly.

Today TOverviewSource carries a single flag, Rows24, so the builder knows only whether rows can be read as they lie. Everything else falls back to RowToARGB and PackRow. To do better, the builder needs to know the real layout. I will replace the flag with the TBitmapFormat and, for 1-, 4- and 8-bit rows, the palette as 0xAARRGGBB entries, one per index, 1 << bits of them. The source gains a Palette vector, and the view fills it from the preview's colours.

With that, level one can take the fastest route for each layout. 24-bit kept as 3 bytes and 32-bit with alpha kept as 4 are read in place. 32-bit without alpha drops its fourth byte. Indexed rows go through a lookup table packed from the palette. An 8-bit picture whose palette packs to the identity grey is read in place. Anything else still uses RowToARGB. Two guards keep this correct: a palette of the wrong size falls back to ARGB, and so do indexed rows kept with 4 bytes.

Separately, TOverviewLevel::Pixels moves to an allocator built on pwmemory::TLargeAllocator, with a construct that does not value-initialise. This works only because every byte of a level is written before it is read, and the header comment should say so. A test should compare level one, for each layout, against the rounded mean of each 2×2 block taken from the bitmap's own RowToARGB, with odd edges repeated. It should cover 1-bit without a palette, 4-bit and 8-bit with colour palettes, 8-bit grey in reverse (not the identity), 16-bit, and 32-bit without alpha.